A second start of Tovalo, for example from a shortcut key, should only tell the copy already running on the same plan file to come out, then exit. Today it first connects to the display, which slows that hand-off and makes it depend on a working display.

Right now main builds the QApplication before it creates tovalo::SingleInstance on DATA_FILE. So even a start that only calls notify_running and returns pays for a full GUI connection first. I want the lock taken first. When primary() is false, only a QCoreApplication is built, which is probably all the socket messaging in notify_running needs. That path keeps its exit codes and its stderr message for a copy that cannot be reached. Only the primary copy builds the QApplication.

That ordering means the primary must not start its listener inside the SingleInstance constructor, because no application object exists yet. So listening becomes a separate instance.listen() call made just after the QApplication exists, before on_activate is wired. SingleInstance needs that split, and any other callers probably need a look. A test should run a second start with no usable display and check that it exits 0 and the first copy's window comes out.